Spanned zip archives can only be written to fixed drives today. Requesting a disk there never prompts, never checks that a disk is inserted, and never labels it. Writing a multi-disk archive to floppies (A:, B:, or a mapped floppy directory) is wanted. The user should be asked for each disk, a missing disk should be detected, and each disk should be optionally formatted or emptied and then given a sequential volume label.

Right now RequestDisk treats every target as a fixed drive. It clears m_newDisk, checks for cancellation and returns, so there is no prompt, no label and no idea of which drive is involved. To support removable media, the span object first has to know its drive. I'll have SetDrive derive the letter and root from the archive name through the floppy-drive helpers, and treat anything that isn't a floppy as fixed, which keeps the current behaviour. The fixed path in RequestDisk stays exactly as it is. The floppy path loops. CheckDiskPresent queries the mapped drive's state, capacity and free space. It reports "not ready" as absent, and "unformatted" as absent unless the erase option is set. It then prompts through OnGetNextDisk or a question box, and fails when the run is unattended. For the writing prompt I estimate the disk total from m_archiveSize and the usable size, respecting MaxVolumeSize.

I also need EraseFloppy, which formats the disk or deletes its tree (DeleteTree) and returns distinct codes for nothing done, cancelled, failed or done. I need a label setter and CheckPartOnDisk, and Options(), which folds the erase add-option into the span options as spWipeFiles. Labels follow "PKBACK# 001". Tests should pin: fixed drives are unchanged, an unattended run fails on a floppy, unformatted disks are rejected without the erase option, and the label numbering.